Two unload paths each turn the driver's name into a narrow string by hand with the same loop: ASCII kept, anything else shown as '?', and a null buffer giving an empty name. The pool check at unload even builds the name when there is nothing to report. I want both faults to name the driver through the project's one conversion, so their text stays consistent and the copies can't drift apart.

Right now IoUnloadDriver calls DriverUnload and then walks driver->DriverName into a std::string for DriverUnloadCheck. It keeps characters below 0x80, replaces the rest with '?', and stops early when Buffer is null. IoCheckPoolAtUnload repeats the same loop at its top, but it uses the result only in the UNLOAD_POOL_LEFT VerifierFault. That fault fires only when loaded is nonzero and PoolLeakReportExcluding returns a non-empty report. So on the usual path, with no leak, the name is built and then thrown away. The real issue is the copy itself: two hand-written conversions of one UNICODE_STRING can drift.

I'll replace both loops with a call to ToNarrow(&driver->DriverName). In the pool check I'll make that call inside the fault call, so the string is only built when there is a leak to report. The comment about names being ASCII in practice stays. Before relying on ToNarrow, I need to confirm it matches the current loop: Length is in bytes, so it must divide by sizeof(WCHAR); a null Buffer must give an empty string; and non-ASCII must become '?' rather than being encoded another way. If it differs, the fault text changes. Tests that match on the driver name in the DriverUnloadCheck or UNLOAD_POOL_LEFT messages should still pass unchanged. A useful test would unload a driver that leaks pool and check that the name appears in the message. Adding a non-ASCII name would also pin down the '?' behaviour.